When a lathe program with a per-revolution feed (G99) goes out as APT CL and is read back as G-code, the feed block returns without G99. A control could then read F0.2 as a feed per minute. Conversational output has a related gap: it cannot express a per-revolution feed, because no spindle speed is available to turn it into a feed per minute, and it does not say so. The APT CL read-back should carry the feed mode, and conversational output should name the block it could not convert.

The lathe round-trip test checks, for every output kind, that "G1 X12.0000 Z3.0000 F0.200" appears in the read-back, and that line carries no feed mode. APT CL's FEDRAT states how the feed is read (MMPR or MMPM), so that information is in the CL file. The G-code writer just never writes it out in the APT CL case. In conversational output the per-revolution feed has nothing meaningful to become.

I'll have the G-code writer, in the APT CL case, write the feed mode taken from the G94/G95 bits on the record. A turning program should get the lathe names, G98 and G99, and a mill should get G94 and G95. That way the read-back matches what the control expects on each machine.

The writer already appends "G99 " when the G99 bit itself is set. Relying on that alone would depend on how the APT CL reader fills the bits, and it would not give a mill its own G94/G95. Branching on Turning() puts the naming in one clear place.

The test can no longer keep the feed line in the list shared by all output kinds. For APT CL it should pin down the order: the G0 rapid, then the G28 line, then X36, then "G1 G99 X12.0000 Z3.0000 F0.200". For conversational it should require "Not converted: G1 X12. Z3. F0.2" in the text between the conversions. It should also require that the read-back still holds "G1 X12.0000 Z3.0000" after X36, so the move survives even though its feed does not. The existing checks on G28, Y, G92 and G17 stay as they are.